The mask driver interface carries lifecycle calls (ending masks, asking whether a mask screen is kept, remaking, releasing and recreating it) that only graph management and screen setup use. Those callers sit above the mask module. They should reach the mask screen directly, and the driver should keep just what draw targets below need.

Today MaskDriver bundles two kinds of entry. The first is maskImage and maskSurface, which draw targets below the mask module need through the slot, because they cannot link to it upward. The second is lifecycle control: endMasks, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen. ChangeScreenMode calls two of these, maskScreenKept and remakeMaskScreen, through MaskSlot(), and it already sits above the mask module. Routing them through a slot means an extra indirection and absent stubs in kAbsentMasks (NoMasks, NoMaskScreenKept, NoMaskToRemake). Those stubs can silently skip the remake if the slot isn't filled. I'll drop those five members and their stubs. ChangeScreenMode will call MaskScreenKept() and RemakeMaskScreen(maskOn) from the mask screen header instead of the companion drivers header.

The remaining callers of endMasks, releaseMaskScreen and recreateMaskScreen, probably graph termination and the display-change bracket, need switching to direct calls too. The code that fills MaskSlot needs its initializer trimmed. One behavior should be tested: after a mode change with a kept mask screen and mask drawing on, the mask is remade and drawing is switched on again. Without a kept mask screen, nothing is made.